The control's properties give no change notification. Property editors and bindings that read them by name cannot tell when a value changes. The one signal we have, PropertyChanged, fires on every assignment, so a binding that reacts to it can loop. Hosts also need that signal, because they use it to mark the form as edited.

Loading a store takes any value as given. A border width, draw style or font size that the setters would refuse can still arrive that way. A font size that is not exact in single precision may also fail to come back unchanged.

Wanted:
- one change signal per property, emitted only when the value really changes;
- loaded values held to the setters' ranges, falling back to the default with a warning;
- a refused write by name that leaves the old value in place and announces nothing.

Today the class declares its sixteen properties with READ and WRITE only. Several getters are inline and return private members directly: foreColor_, maskColor_, picture_, drawStyle_, picBack_ and the rest. Nothing in the meta-object data tells a binding when a value changes. PropertyChanged carries the store key, and its comment says a property "changed", but hosts rely on it for every assignment. I keep that contract and only correct the comment. I add a separate NOTIFY signal for each property, emitted only when the stored value actually differs.

To detect a real change, each setter has to compare against the old value and sometimes keep extra state. The exported class currently shows all of its state in the header: the label, the six LinePart edges, the colours, the picture and its position, and the pressed and painting flags. Any field I add would change the layout of a PAVREL_EXPORT class. So I move the state and the helper routines into a private class held by a unique_ptr. The destructor is already declared out of line, which the incomplete type needs.

WriteBorderWidth, WriteDrawStyle and WriteFontSize have to stay members, because moc needs the WRITE accessors on the class itself. Everything else — PaintBox, the look switching, caption fitting and the mouse handlers — can live behind the private class. That class is a friend so it can reach the class's private members. The inline getters become out-of-line definitions. The header then no longer needs the array include or the LinePart forward declaration. The mouse-button, shift and key-code mapping helpers move out of the source into a shared input-codes header.

Some cases need care. Enabled comes from QWidget's isEnabled(), so its signal must follow the widget's own state, not just the setter's argument. FontSize and FontBold are views of Font. Changing the size has to emit FontChanged as well as FontSizeChanged, and assigning the same size must emit neither.

A write by name that the typed setter refuses already turns the RuntimeError into a warning. It must also leave the value untouched and emit no NOTIFY signal. Whether it should still emit PropertyChanged is something I need to check in the setter path, since that signal follows assignments rather than changes.

Load needs the same ranges the setters enforce:
- BorderWidth from 1 to 8192;
- DrawStyle from 0 to 6;
- FontSize above zero and at most 2160, which rejects NaN.

A value outside these ranges, or one that is not a whole number where one is required, or text that does not parse, gets a warning saying the stored value is out of range. The default then takes its place and is not written back by Save.

Font sizes such as 8.3 must survive a save and load in single precision. The same should hold when the store holds them as a double or as text.

Tests should cover three things:
- Setting each property to its current value emits no NOTIFY signal but still emits PropertyChanged once per assignment. Changing the value emits the property's signal exactly once, and a refused write by name emits nothing.
- Loading out-of-range, fractional, non-numeric and NaN values yields the defaults with one warning each. The exact edge values load as given.
- 8.3 round-trips through Save and Load.